When a word list is read from a spreadsheet, a title row above the words, such as a lone heading like "Unit 4 Animals", is dropped. The read list should carry that title so the app can show or use the sheet's own name for the list.

Today checkSheet fills ReadList with the meaning and spelling column names and the skipped row count, but it ignores whatever sits in the rows before columns.firstWordRow. Those rows often hold a heading. I want to pick the first one that looks like a title and store it in a new sheetTitle field. My rule for a title is a row with exactly one non-blank cell whose text does not parse as a number with toDouble. A lone number is more likely a count or a page number. I take the simplified text and stop at the first match. Rows with two or more filled cells are probably column headers, so they stay out.

ReadList needs the new field. Other code probably uses it, perhaps a preview that warns when a title would replace an existing name. That still needs a look. Tests should cover a title row, a numeric lone cell that is skipped, a header row with two cells, inner whitespace collapsed, and a sheet whose first row already holds words, which gives an empty title.